If the terminal running the firmware updater closes partway through an upload, the hang-up ends the program. That cuts the update in the middle and can leave the instrument half-flashed. Ctrl+C is already guarded: the first one only prints the "Don't Quit Now!" warning and the update carries on, while a second one ends the program. A closing terminal should likewise not stop an update in progress, and it needs no warning because nobody is there to read one. Once the guarded stretch ends, hang-ups should behave as usual again. The end-to-end tests should check this.

Today TerminalGuardInterrupts only installs OnInterrupt for SIGINT. It first checks that SIGINT is not already ignored, and it records in gGuarding whether the sigaction call worked. TerminalReleaseInterrupts puts SIGINT back to SIG_DFL when gGuarding is set. Nothing touches SIGHUP, so its default action still kills the process while firmware is being written. The header comment promises that a run "must not be cut", and that promise currently covers Ctrl+C but not a closing terminal.

My fix is to ignore SIGHUP for the guarded stretch, not to route it through OnInterrupt. A hang-up means the reader has gone, so a warning is pointless, and counting hang-ups toward the two-strike Ctrl+C logic would be wrong. I only switch it to SIG_IGN if its current disposition is SIG_DFL. That leaves alone a SIGHUP the program was started to ignore, for example under nohup, and also any handler someone else installed. I track this in its own flag, gIgnoringHangUp, and rename gGuarding to gGuardingInterrupts, because the release function now has to undo two independent things. Each one is restored only if it was actually set. The SIGHUP step runs before the early return for an ignored SIGINT, so a process that was started ignoring Ctrl+C still gets hang-up protection. The header comment needs a sentence on hang-ups. On Windows the system ends a console program whose window closes regardless of what the program asks, so the comment should say that plainly rather than promise something it cannot deliver.

The existing test only loops over the number of SIGINTs. I want it to take a case table with a name, a sequence of signals and whether the update should complete. The callback sends the first signal once "Uploading new firmware code" appears on stderr and each later one after the warning appears. That gives three cases: one Ctrl+C completes, two Ctrl+C does not, and SIGHUP completes.

The warning is expected exactly when the first signal is SIGINT, so the SIGHUP case should check that the warning is absent. For the completing cases, the test checks exit status 0 and that the simulator reports version 1.10. The non-completing branch keeps its existing checks on the settings left in the data folder.